The splitter's reader is still called PictureReader, but it hands out whole access units, and the info tool now has its own picture reader. The name misleads readers of the splitter and sits badly beside the info tool's reader. The splitter should use an accurate name everywhere, with no change in behaviour.

In this file, StoredOutput's constructor and MakeFormatOutput take a const PictureReader& and only pass it on to the format outputs chosen by options.format. Those outputs, probably Mp4FileOutput and HlsOutput, hand it to Mp4Track. Nothing here reads the reader's contents, so the work is a pure type rename. I keep the parameter name `pictures` so the bodies stay as they are. I could leave a type alias under the old name to ease the move, but then two names would live on for one thing. In the info tool, PictureTimeline now includes its own PictureReader.h, so a leftover alias would invite exactly the confusion I want to remove.

The rename has to reach every other user in the same step. That means the format-output header and its include, the forward declaration and the OutputMaker signature in the Split header, and MakeOutput and its member in the walk. It also covers MakeMemoryOutput in the fuzz target, the Segmenter constructor and its member, and the include and member in Mp4Track. A build that links the splitter and the fuzz target should show nothing was missed. The existing splitting tests should still produce the same segments and index, since behaviour must not change.